Running two models in the same process at once is not covered by any test. Each model should keep entirely to its own state, and the debug port should be able to read a model's data memory while that model runs. Today nothing checks that these reads never return a torn quad, and nothing in the thread-sanitizer build watches for two threads writing the same place unguarded. A test is wanted that runs two models together, each on its own thread, and pins both behaviours down. Embedding tools depend on this.

Decoder statistics that lived in a shared Stat_Record now sit in each command's StatRecord, which the decoder tests now read through cmd.StatRecord. That move matters only if two models can really run side by side. So I want a lifecycle-level test that starts both models together and reads their memory through the debug port while they run, instead of a test that only checks one field.

I load the same small paragraph into two LoadedModel instances, "models-first" and "models-second". Cell 0 sets the ring to 0x1234 and ends the paragraph with a jump back to 0. Cell 1 writes the ring to 0x100, and that write is held. Cell 2 reads 0x100, and cell 3 writes the value it read to 0x108. I build the expected image quad from bytes 0x100 to 0x107 of DataImage, little-endian. Because the write is held, any read of 0x100 while the model runs may see either that image quad or 0x1234, but never a mix of the two. That is the whole-quad check, done 200 times on each model, alternating between them.

To start each model I write control 5 and call fStartThread. To stop, I write control 7 and require WaitStopped. After the stop, 0x100 must hold 0x1234. The copy at 0x108 may legitimately be either value, depending on whether cell 2's read saw the held write. After that I call fKillThread on each model. Both models run the same program, so state leaking from one to the other would not show up as a wrong value. Anything the values cannot reveal, the thread sanitizer should catch as a race.